Every run of the command-line tool pays the cost of loading libcurl and the many libraries it drags in (TLS, Kerberos, LDAP and so on), even though most runs never download anything. Startup should not carry that cost: the HTTP library should only be brought in when an HTTP client is actually created. If the library cannot be found or is incomplete, creating a client should fail with the usual HTTP client error and a readable reason, not stop the program from starting. Download behaviour itself must stay exactly as it is.

Today the HTTP client calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup, curl_easy_strerror and the two slist functions. A once_flag in GlobalInit runs curl_global_init on the first client. Because these are ordinary linked calls, the dynamic loader maps libcurl and its whole dependency tree at program start, whether or not any request is ever made. That is where the startup milliseconds go.

My plan is to load libcurl myself with dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL) the first time a client is built, and resolve the nine functions this file uses with dlsym into a small table of function pointers. A function-local static handles thread-safe one-time loading, which replaces the once_flag. curl_global_init moves inside the loader and only runs if every symbol resolves. The curl headers stay included for the types, enums and option constants, since those cost nothing at runtime. I considered lazy binding tricks or weak symbols, but those still record libcurl as a dependency or depend on linker behaviour. An explicit dlopen is plain and gives me a place to report errors. I bind with RTLD_LOCAL so curl's symbols don't leak into the global namespace, and I never dlclose, so the library lives for the rest of the process just as it would if it were linked.

Errors need care. If dlopen fails I keep dlerror()'s text, or fall back to a fixed message when that is null. If a symbol is missing I record only the first missing name. The result is cached in the static, failures included, and the accessor raises msg::kHttpClientError with that reason on every call. That way a second client attempt reports the same clear reason instead of crashing on null pointers. It also means a failed load is never retried, which I think is fine for a short-lived command.

Impl's destructor currently calls curl_slist_free_all and curl_easy_cleanup directly, so Impl needs a pointer to the table. The constructor sets that pointer before anything is allocated. If the load raises, nothing has been allocated and the destructor has no handles to free. If EasyInit returns null and bad_alloc is thrown, the destructor runs with curl and headers both null, so it never reaches through api. Get captures the table once and routes every setopt, the perform, getinfo and strerror through it. The options themselves, the protocol restriction, the redirect limit, the timeouts, the callbacks and the pointer-clearing after perform all stay unchanged.

One subtlety is that curl_easy_setopt and curl_easy_getinfo are variadic. The pointer types must keep the trailing ellipsis so argument promotion matches the real ABI. Passing nullptr to clear WRITEDATA, XFERINFODATA and ERRORBUFFER goes through varargs as a pointer-sized null, which behaves the same as before. The build probably still links libcurl and has to stop doing so, and it must link libdl where glibc needs that. The build files need a look for that. A hardcoded soname of libcurl.so.4 is the standard one on Linux.

Tests should pin down that an ordinary GET still returns the status and body, that cookies persist across requests on one client, and that redirect limits and timeouts still raise their existing messages. I'd also check, perhaps with ldd on the binary, that libcurl is no longer a startup dependency. If practical, a test should confirm that an unloadable library makes client construction raise the HTTP client error carrying the loader's reason.